Effects that wrap a subtree, like fades and blurs, still set up an offscreen layer even when the content inside is fully faded out or hidden. That wastes work on every frame. Effects should be able to tell that their content draws nothing and skip the layer.

In this header, OpacitySpec and the hidden-visibility spec (the one with the `hidden` flag) already decide whether they paint at all. OpacitySpec::paint returns early when the clamped opacity is at most 0.0005. The hidden spec's allowsHits returns `!hidden`. Code outside a node cannot ask that question, though. An effect like paintFaded around such a node still allocates and composites a layer for nothing. I am adding a virtual drawsNothing on Spec that defaults to false. OpacitySpec overrides it in its source file using the same 0.0005 threshold that paint uses. The hidden spec answers inline with `hidden`, which mirrors allowsHits.

I ask the spec rather than having the effect code inspect properties itself. That keeps each spec's rule next to its paint logic, so the two cannot drift apart. A helper walking the chain of single children can then stop as soon as one node reports nothing. A test should check three cases. An opacity just under the threshold reports true, and 1 reports false. A hidden wrapper reports true. A chain with more than one child stops the walk and reports false.